On a Wayland session, screen capture goes through the system's share dialog, and today casting handles it poorly. The wait for the first picture keeps counting while the person is still choosing in the dialog, so a slow choice can end the cast with a "no picture" error. If the person cancels the dialog, the cast does not end at once; it waits until the timeout and reports the wrong reason. The shared-screen permission is never remembered in the configured token file, so the dialog appears again every time. After a failed switch back to a monitor that asked the person to choose again, the dialog appears a second time. The cast should pause its timeout while the dialog is open, fail right away with the real error when the person refuses, reuse the saved permission, and never ask twice for the same choice.

Right now every capture in the cast takes its settings from `cast_capture_settings()`, which takes no arguments. It sets the pointer to be drawn and the border to be left off, and that is all. The private `start` helper calls it itself, so neither the size probe nor `run_capture` can pass anything else through. Because of that, the configuration's share token file never reaches the platform. That is why the portal cannot reuse an earlier grant and shows its dialog again on each run.

I'll make `cast_capture_settings` take the `CastConfig` and copy `share_token_file` into the settings. `start` then takes a `CaptureSettings` from its caller. `run_size_probe` gets a settings parameter too, and `run_capture` uses `cast->capture_settings`. I could have given `start` the config instead, but then the probe, which has no `CastShared`, would have to rebuild the settings itself. Passing the ready settings keeps one place that decides them. The caller in the cast runner has to build them once and hand them to `SizeProbe`. I also need to check that whatever fills `CastShared::capture_settings` uses the new signature.

The first-picture wait is the other half of the fix. `run_size_probe` loops until stop, give-up, or `ended_alone`, but nothing in the loop can tell "the dialog is open" apart from "nothing is coming". I'll poll `capture->asking_person()` on every pass and publish it in a new atomic, `person_asked`, on `SizeSlot`. The waiting side resets its `began` clock while that is true, so the person can take as long as they need. I also keep a sticky `asked` flag. If the capture fails and the person was asked at any point, or is being asked at the moment of failure, I store the error in `refused_after_asking` under the slot's mutex. The waiter can then return it straight away as a capture error instead of running out the timeout. I clear `person_asked` before stopping, so a stale true never freezes the timer. A failure with no dialog involved still goes only through the return value, as before, and the existing timeout path stays unchanged.

Switching has a related problem. When a switch fails, the loop goes back to `previous`. That is the old source moved as it was, so a `MonitorSource` with `choose_again` set would open the chooser again. I'll add `remembered`, which clears `choose_again` on a monitor source before storing it as `previous`. Once the person has made a fresh choice, it counts as the remembered one. Other source kinds pass through untouched. The header comment on `run_source_loop` should say this.

Tests belong on a real Wayland session with the portal's chooser logging each run and declining on demand. They should check these things:
- pictures arrive with the expected colours at the known spots;
- a second capture with the token file does not run the chooser again;
- a declined chooser makes the probe record `refused_after_asking` and the cast end at once rather than time out;
- going back after a failed switch does not add a chooser run.